Running `wine-setup` for a prefix replaces any existing symlink at the target Windows path with a link to the module, even when that link points to some unrelated program. It should still move along links left by our own module from an older location, but it should refuse to touch links to anything else and leave them as they are.

Right now SetUpWinePrefix checks the symlink status of the target. If the target is a symlink and already points at `module`, it reports "already set up". If it is a symlink to anything else, it falls through and gets relinked. Only a non-link file that exists is refused. So a user's `C:\Editor.exe` link to their own editor would be quietly replaced. I want to tell the two cases apart by the link's filename. A link whose last component equals kModuleName is ours, from a build tree or an older install, and gets moved. Anything else returns false with a message saying what it links to and asking the user to move it away. Comparing whole paths can't work because old install locations vary, and the filename is the stable part.

The existing test creates a stale link to `old.exe.so`. Under the new rule that would be refused, so it has to point at `old/vorn3manager.exe.so` to stay a genuine "ours" case. Probably that is the module name, but I should check it against kModuleName. I'll add a case that links `drive_c/Editor.exe` to `editor.exe`, runs with `--as C:\Editor.exe`, expects exit code 1, and checks the link is unchanged. I'll also brace the single-line `if` in the path-mapping test while I'm in the file.